The display showcase goes straight into the spinning column, sprites and fonts. It never shows that the engine can play the game's movies, even though the movie data can be built with the rest of the demo data. The showcase should open with the game's intro movie, sound track included, and present it the way the game does: landscape, with the display turned a quarter round when the screen is taller than wide. A key press or a tap should skip it. When the intro ends or is skipped, the usual showcase should follow in its normal orientation. If the movie data is missing, the showcase should still run.

Today WinMain loads the data, draws one frame and starts the frame timer. DemoProc then sends timer ticks to DrawFrame, taps and pen drags to PenAt, Escape to DestroyWindow and Return to TurnScene. LoadData puts the fonts, the model and the sprite sheet into an in-memory archive but no movie archive. Nothing here drives a movie player or an audio device, so the movie code cannot be exercised from this program at all.

The first thing to do is data. LoadData should read Movies/movies.ark from the data folder and add it to the archive as \Movies\movies.ark, matching the way the other data is read. If the read comes back empty, it should print the same "missing data" message the demo uses for other files and carry on. After that, a StartIntro step builds a wave-out audio device and queries its caps. It creates a movie player on the display and the audio device, points it at the display's archive and opens KSIntroM.avi. If the open fails, it reports that and returns with no intro, so WinMain falls back to DrawFrame as before. Everything keys off one test: the intro is running exactly when the demo holds a movie player.

Playing in landscape needs the display reopened with another turn. TurnScene already does that inline: close, set m_Rotate, open, and destroy the window on failure. I will move that into a Reopen(rotate) that returns false when the display cannot be opened. TurnScene keeps its behaviour on top of it. The intro uses Reopen(1) only when m_Height exceeds m_Width, and afterwards goes back to g_demo.turn only if the rotation actually differs. Reopening the display is cheaper than adding a rotate-in-place path to the display code. Before Start I clear and present once so no stale frame shows under the movie. If Start fails, I restore the turn and drop the player.

Events are handed to the player rather than handled by the showcase. While the intro runs, the frame timer, a tap, a pen drag with the button down, and any key all go to IntroEvent. It packs the message into an InputEvent stamped with GetTickCount, calls Update and then lets the audio device fill a block. A result of -1 means the movie is over or was skipped. Then I stop, close and release the player, restore the rotation and draw the showcase's first frame. Escape therefore skips the intro instead of closing the window, which fits "a key skips it". The phase counter does not advance during the intro, so the scene starts from where WinMain left it.

Edge cases: ReleaseAll can run while the intro is still playing, for example when the window is closed mid-movie. It must stop and close the player and release the audio device before the display goes. The audio is released unconditionally, because it exists even when the open failed. A failed Reopen destroys the window, so the callers just return. On a screen already wider than tall no turn happens and nothing needs restoring. The script-driven headless run does not go through WinMain's window path, probably, so it should keep its own flow, but that needs a look.

A test should pin down a few things. A key or tap during the intro ends it and the showcase appears with the original turn restored. With movies.ark absent, the showcase draws immediately. A portrait display gets m_Rotate 1 during playback and its old value afterwards. Closing mid-intro releases cleanly.